A few lines in the highlight benchmark source run past the project's line-length limit, and the file does not match what the formatter produces. It should be brought in line with the shared formatting style so that formatter checks pass, with no change in behaviour.

In this benchmark file, `menu_screen` fills a 30-column box on rows 6 to 17 with edge or letter cells in attribute 0x1e. `set_highlight` switches row `row`, columns 27 to 51, between 0x70 and 0x1e. Two statements are too wide for the configured column limit. One is the cell assignment inside `menu_screen`, with its braced initializer. The other is the one-line `for` in `set_highlight`. Other files in the project are getting the same treatment: long expressions wrapped, case labels indented, short function bodies joined onto one line. So this is probably a whole-tree reformat, not a hand edit.

I wrap the initializer so that `0x1e` lines up under the first element after the opening brace. I move the loop body onto its own indented line, without adding braces, because that is what the formatter emits. No values, bounds or attributes change, so the existing benchmark stays valid. The only thing worth checking is that the formatter's check mode reports the file as clean.